The tests assert wall-clock upper bounds, such as the render test requiring a pipe to be refused in under ten seconds. On a loaded machine these bounds can fail while the behaviour is correct. The tests should check outcomes and not how fast they arrive.

In the render test, a QElapsedTimer is started around Run for a FIFO output, and the test expects elapsed under 10000 ms. The same test already checks the real outcome: exit status 1, the "Cannot write pipe.wav" message, and a stat of the file afterwards. If the program opened the pipe and blocked on it, the run would hang rather than return status 1 with that message. So the timing bound adds nothing except flakiness on a busy CI machine. I drop the timer and the QElapsedTimer include, and keep the status, message and stat checks.

The same idea applies elsewhere. The restore test loses its 5000 ms bound. The device tests replace their bounds with hour-long timeouts, so only the fault itself can end the wait, or with a watch for sleeps on the event loop. One timing check that stays is the upper bound in the interrupt test, which is based on the pause.